The attach-sent-mail dialog, like the other dialogs, takes the whole add-in state object, so dialog code depends on everything in the add-in. The dialog should accept only the narrower context that dialogs actually need. That keeps the dialog layer decoupled and easier to build and test in isolation.

Right now AttachSentMailToContact includes addin/AddinState.h. It takes an AddinState& in its constructor and keeps it as state_. That pulls the full add-in state into every dialog header. The dialogs it composes, DialogSearch and DialogSearchPlus, and helpers such as WaitCursor and applyListLayout, are moving to a DialogContext that carries the platform window system and isChinese. If this header keeps AddinState, the class can't hand its state_ to those pieces cleanly. So I switch the include to dialogs/common/DialogContext.h and change both the constructor parameter and the member to DialogContext&. The .cpp constructor has to match, and ListFillers now comes from dialogs/common instead of links.

I'm choosing a narrower dialog context over passing AddinState along unchanged. Link-layer classes like AttachEmail are getting their own StoreContext, so each layer ends up holding only what it uses. Whatever constructs this dialog probably still has an AddinState, so I need to check how it turns that into a DialogContext. Any use of state_ in the .cpp that relies on fields outside DialogContext will fail to compile, and that needs a look. Tests should confirm the dialog builds from a bare DialogContext and still fills its lists and sets the wait cursor.